The storage-plan page keeps its own tracking of Saves. It counts grid showings, tags each Save itself, and listens to every conversation reply. So it can't tell when a Save's answer is doubtful, for example a repeated reply. It should follow its Saves the way other config pages do, and say in its own words, beside the grid, when an answer can't be trusted.

Today the page disconnects and reconnects m_replies to ConfigConversation::replied on every conversation change, and handles replies in onReply. It bumps m_showing whenever the channel combo shows another week, passes that to saveSending when a Save goes out, and keeps m_lastSaveTag for a page with no session. Failure to send shows a tip directly. All of that duplicates what the page session now owns. Also, a reply the ledger later flags as a repeat never reaches the page as doubt. The page has only NotFailed, Refused, NoAnswer and Offline.

I'll drop the counter, the tag and the raw connection. Instead the session gets a showing callback, shownValues(), that returns the channel text, gridText() and the checked copy boxes. Then the session can compare what a Save sent with what is on screen, rather than relying on a showing number that only the channel combo bumped. Edits to the grid or to the copy boxes now count as well.

onReply becomes onSaveSettled, taking the reply and a SaveSettled. savesDoubted maps to a new OnRepeat failure. The page asks the session to keep its own save state, so no tip appears on top of its label. When the conversation changes, disconnect from the old session first, or the handlers fire twice. Tests should check that a repeated reply shows OnRepeat. They should also check that editing the grid or the copies before a late answer arrives keeps that answer from clearing the mark.